At startup, checkPrefs opens an existing preferences file twice. The first time is only to check that it is a sound SQLite file with every table create mode makes. The second time is to read the settings. This means two connections for every launch, and the file can change or be busy between the check and the read. I want the check and the read to happen as a single step on one connection. An unreadable file should still be reported, with its reason, and set aside as it is now.

Right now `unreadable` takes a FileItem, builds its own SqlDatabase, connects, and checks that every statement in gfs::kPreferencesTables has its table. checkPrefs calls it. Only when it returns nothing does checkPrefs call `readPrefs`, and that opens a second SqlDatabase on the same file. So each healthy launch connects twice. Whatever state the file is in between those two connections also goes unexamined.

My plan is to have `unreadable` take an SqlDatabase& whose file is already set, and let it connect that object. `readPrefs` then creates the db, sets the file, and runs the check on it first. It also now returns std::optional<std::string>: the reason when the file cannot be used, and nullopt otherwise, including after its catch block. checkPrefs can then drop its separate else branch and call readPrefs alone. I considered keeping the check in checkPrefs and passing an open connection into readPrefs, but that spreads connection ownership across two functions. Putting both steps inside readPrefs keeps the lifetime of the optional<SqlDatabase> in one place.

There are edge cases. When the check fails, I must Close the db before returning. The caller then calls keepAside to move the file, and that should not happen while the file is still open. The check can also come back clean even though Connect failed, for example when the file is busy. In that case isConnected is false, so I try Connect once more and return nullopt quietly if that also fails, which matches how a fresh reader behaves. The header declaration needs the new return type. A test should cover three cases: a damaged file or one missing a table returns a reason, is closed, and gets moved aside; a good file is read with one connection; and a busy file produces no error.